When the program starts, it reads the SMTP password and the mailbox password back from the desktop keyring. It does this only if the options keep them there. This is done in two nearly identical blocks. If the keyring does not answer, the user gets a message telling them to enter the password again. The duplicated blocks make it easy for the two paths to drift apart. The wanted outcome is one shared way of reading a kept password and reporting an unreachable keyring, with the same behaviour and the same user-facing messages as today.

In subInitApp, after the settings are read from config.ini, there are two blocks. The first checks gSettings.KennwortImSchluesselbund together with keyringInUse(), then calls readSmtpPassword. If found is set, it copies the password into gSettings.Kennwort. Otherwise it appends a German message to messages. The second block does exactly the same for PostKennwortImSchluesselbund, readMailboxPassword and PostKennwort, with its own message. The two blocks differ only in the flag, the reader, the target field and the message text. This is the kind of duplication the neighbouring work also removes, such as the fetch day and the member-name refusal.

I am folding the two blocks into a local lambda inside subInitApp rather than adding a file-level helper. It needs messages captured by reference, and nothing outside this function reads keyring passwords this way. The lambda takes four arguments: the kept flag, a plain function pointer to the reader, a reference to the password field and the missing-keyring text. readSmtpPassword and readMailboxPassword both take no arguments and return KeyringRead, so they should decay to KeyringRead (*)() without trouble. If either has default parameters, the pointer would not bind, and that needs a look.

The order of the checks must stay the same. The kept flag is tested first, so keyringInUse() and the reader are not touched when the option is off. Both message strings must keep their exact wording, only wrapped differently. A test should cover each password in three cases: the flag off with the field left unchanged, found with the field overwritten, and not found with the field kept and the matching message appended once.